On the desktop, holding a function key does not behave the way it does on the device. The keyboard repeats a held key as a release and a new press about every 30 ms, and the platform does not mark them as repeats. Holding F2 on the main menu for the shutdown hold should ask "Quit from Vantor / Are you sure?" exactly once. The held key's repeats must not answer that question. After the operator answers no, keeping the key down must not ask again. Letting go should count as a single release. Otherwise a long press can never quit, or it quits without the operator's answer.

The main menu treats F2 as a hold: if the key stays down for the time in the root object's `power_shutdown_menu` property, it asks whether to quit. On the message box, F2 also means "yes". The existing tests only send clean presses and releases. But a desktop keyboard held down sends a release and a new press about every 30 ms. Those events carry the key's scan code and the platform's timestamp, and they are not flagged as auto-repeat. Seen naively, each pair ends the hold and starts a new one, so the hold probably never completes. Or, once the question is up, the next synthetic press of F2 answers it with yes. Either way the operator cannot quit by holding a key, or quits without answering.

The cause is that "a repeat" is only recognised when the event says so. I want to recognise the desktop pattern itself. A release followed at once by a press of the same key with the same timestamp is one continuous hold. Only a release with nothing after it is the real end. I'd rather do this than debounce on a fixed delay, because a delay adds lag to every real release and still depends on the repeat rate. The timestamp match is exact and costs nothing on the device, where repeats come marked. The key handling itself needs a look to find where press and release currently reach the menu and the message box. The test helper also needs a way to send events with a scan code and a platform timestamp, so other tests can imitate the same keyboard.

Several edge cases follow. The question must come once, even though the hold keeps going after it appears. The repeats that reach the open message box must not count as fresh presses of its yes key. After a "no", the same continuing hold must not re-arm the menu's timer and ask again. When the key finally comes up, the menu should see exactly one `functionButtonReleased` for the whole hold, not one per repeat. The real release gets a different timestamp (time plus 20) so that it cannot be mistaken for half of a repeat pair.

For the test, I send the key events straight to the window with `QCoreApplication::sendEvent`. A `QTimer` every 30 ms advances a fake timestamp and sends a release and a press with it, as the desktop would. I set the hold to 300 ms so the test stays short. The message box opens in its own event loop, so a second timer polls `topBox()`. It waits until the box has been visible for as long as the hold, so repeats have had every chance to answer it. Then it records the header and answers no with F3 through the key emitter. I disconnect the engine's `quit()` so that a wrong "yes" cannot end the test program's loops, and I check `isClosing()` instead.

The test pins down several things. The question is asked once, within a generous timeout, with the quit header text, and the application is not closing. Three more hold periods of repeats add no second question. After the final release there is exactly one release signal and still only one question. The application is still not closing, the main menu is still the current screen, and no QML warnings were recorded.

The file's opening comment gets a note that quitting is also asked by holding a key. The includes pick up `QKeyEvent`, `QTimer`, `QElapsedTimer` and `QCoreApplication` for the event sending and timing.